The panel-drawing and slider-mapping code lives in the `analysis` namespace. That includes the frequency scale, the knob-to-depth, spacing and averaging conversions, panel creation and title bars, the module display boxes, the panel state and the waterfall gradients. None of it is analysis. It is the code that builds and draws the panels, and having it under `analysis` makes it hard to tell which code computes results and which code shows them. These helpers should be reachable under a namespace that says they belong to the panels. Every caller, including the tests, should use that name, and behaviour should not change.

Right now the spectrum panel tests pull `StripPixel` in with `using analysis::StripPixel`. They call `analysis::DrawFrequencyScale(0)` before replaying frames, and they check the knob mappings through `analysis::SpectrumDepthFromSlider`, `SpectrumSpacingFromSlider`, `CoherenceDepthFromSlider`, `CoherenceSpacingFromSlider` and `HistoryAveragingFromSlider`. Outside the tests, the settings code and the main window reach the same helpers under `analysis::`. So do the chain tests, which use `ModuleDisplayBoxes`, `Panels()`, `MakeWaterfallGradient` and `kGradientWidth`. All of these are about panel controls and pictures, so the namespace names the wrong concern.

I am moving them into a `panels` namespace rather than a nested one like `analysis::panels`. The tests already live in `panels_test`, which suggests `panels` is the natural home, and a flat name keeps the call sites short. I am also not adding `using` aliases or a compatibility shim under `analysis`. That would leave two names for one thing and hide any callers I miss. A clean rename lets the compiler list every place that still needs updating.

The work is mostly call sites. In this test file that means the `using` declaration, the frequency-scale call and every slider-mapping expectation, including the final check that a zero-length track gives 0. `ApplyAppSettingsToUI` has its five `ToInt16(...FromSlider...)` lines. `FrmMain::BuildModules` calls `CreatePanelControls` and `SetModuleTitleBar`, and `timPrintFirst_Tick` calls `DrawFrequencyScale`. The chain tests use the gradient and display-box helpers. The header and source that define these symbols need their namespace blocks renamed too. Anything in the real analysis code that calls into panel drawing probably needs qualifying as well, and I still have to check for that. I need to make sure the real analysis functions stay where they are and that only the panel-facing ones move.

Behaviour should not change, so the existing tests are the check. The knob cases should still give the same depth, spacing, averaging and clamped values, and the same track captions. The zero-length track should still return 0 without dividing by zero. The spectrum-growth test should still see the scale and sines drawn at matching heights. The gradient test should still find each skin's strip equal to `MakeWaterfallGradient(skin)`, with pixels at both ends that are not near-black. No new assertions are needed beyond the renamed qualifiers.